Tool tips that show a row's full text have no height limit. When the text is long, such as a big command or a paste with many lines or one huge line, the tip can grow taller than the screen, so the top or bottom runs off the edge and the user cannot read it. A tool tip should stay within the available height of the screen it appears on. It should show the text from its first line for as many lines as fit, and end with an ellipsis when more text was cut off.

Right now plainToolTip takes the whole text, passes it through breakable, which inserts break opportunities so that no unbroken run goes past longestUnbroken (40) characters, HTML-escapes it and wraps it in a pre-wrap paragraph. Nothing limits how many lines result. HistoryRowDelegate::helpEvent passes whatever text the row has, so a long text produces a tip as tall as the text.

I plan to give plainToolTip a mostLines argument and cut the text before escaping it. To count lines I have to model how the tip wraps. It wraps at about 80 average characters, and a wide CJK or emoji character takes up two, so 40 characters per line is a lower bound on what a line holds. Reusing longestUnbroken for this keeps the estimate conservative: the cut may leave some spare room, but it should not overflow. shownLength walks through the text. Each hard line, ended by newline, LineSeparator or ParagraphSeparator, uses ceil(length/40) lines, with a minimum of one for an empty line. If a line would run past the lines that remain, the cut falls inside that line, and I step back one position if the cut would split a surrogate pair. When the budget runs out exactly at a break that is not the end of the text, the cut goes at that break. The function only scans up to the cut, so a huge paste costs little. The kept part gets U+2026 appended and then goes through breakable as before. mostLines is clamped to at least 1.

The line budget comes from the screen. toolTipLinesFor(screenHeight, lineSpacing) subtracts a 16-pixel allowance for the frame and margins, divides by the line spacing (guarded against zero) and keeps one line spare, with a minimum of one. helpEvent asks the view's screen for its available height and the tool-tip font for its line spacing, and falls back to defaultToolTipLines when there is no screen, so that constant must exist in the header along with the new signatures. tooltipMarkup passes the argument through.

Tests should pin down that short text comes back unchanged with no ellipsis, that many short lines are cut at a line break, that one long line is cut at 40 times the line count, that a surrogate pair at the cut is never split, and that an empty line counts as one line. toolTipLinesFor should be checked for its arithmetic and its minimum of one.